The renderers pull their configuration straight from the driver's global settings, and the font is loaded without any way to report that it is missing. A run with no readable font.txt cannot stop cleanly. The renderer should take its options explicitly, be reusable across runs, and let a missing font end playback with a clear result.

Right now the renderer header offers only a void renderScreen and a resetRenderer that clears surfacesReady. The basic renderer includes driver/settings.h to read its options. paintCell loads glyphs whenever mainSurface.glyphs is empty, and nothing tells the caller when that load fails. The painted-screen caches compare raw pixel and glyph pointers and sizes, which probably can't tell a reused buffer from a new one. I want the driver to pass the options in explicitly through startRenderer, with plainPaths and a fontPath found by the driver ahead of time, where the empty string means no font. The renderers then stop depending on settings. A single ensureFont loads the font lazily on the first cell that needs one, even a NUL cell, and records the failure. That way renderScreen, and paintScreen for the xterm emulation, can return false and playback can end with fontMissing instead of aborting deep inside rendering.

I use generation counters rather than pointers to detect a changed surface or font. resetRenderer goes back to the default options, drops the font, and leaves the surfaces to be allocated again. Callers need to change as well: mainSurface becomes an accessor, the xterm renderer uses glyphTable() and glyphGeneration(), and runConverter handles PlaybackEnd::fontMissing. Tests should check three things. First, a screen whose glyph cells need an unreadable font makes renderScreen return false. Second, a screen made only of box strokes still renders. Third, after resetRenderer the next start reallocates the surfaces and reloads the font.